The locked set file's readAll and the readBeside helper each carry their own copy of the same loop. The loop reads an open descriptor from the start with pread, retries on EINTR, reports other read failures as PathFileAccessError, and stops early if the file turns out shorter than expected. Two copies invite drift: a fix made in one place can easily miss the other. I want a single shared way to read a whole open file up to a known size. Both callers must behave exactly as they do today, including returning fewer bytes when the file was cut meanwhile.

Right now LockedFile::readAll returns an empty array when m_descriptor is negative. Otherwise it resizes a buffer to status().st_size and loops pread at the running offset until the buffer is full. It retries on EINTR, throws PathFileAccessError on any other negative count, and breaks on a zero count, then truncates to what was actually read. readBeside does the same after its own fstat checks, with one small difference: it allocates the buffer with Qt::Uninitialized, where readAll grows an empty array through resize. The two loops are otherwise the same.

I'll lift the loop into a free function in the anonymous namespace, above LockedFile so the class can use it. It takes a descriptor and a size. readAll keeps its negative-descriptor guard inline and passes status().st_size. readBeside passes seen.st_size after its existing regular-file and limit checks, which stay where they are. I'll take the Uninitialized allocation for both callers, since every byte is either written by pread or cut off by the truncate, so zero-filling buys nothing. A member function wouldn't work because readBeside has no LockedFile, only a bare descriptor, so a descriptor-taking free function is the natural shape. The short-read case matters: if the file shrinks between the stat and the read, the result is just shorter, not an error and not padded. A file that grows meanwhile is read only up to the stat size, as today.

The tests should check that readAll on a locked file and readBeside on a sibling file both return the exact contents. readBeside should still give nullopt for a non-regular file or one over the limit, and an empty file should yield an empty array rather than an error. A shrink-during-read case is hard to pin down deterministically, so I'd probably rely on review for that path.